Saving an unchanged document through the editor's save button should write back exactly the bytes the file was opened with, for every supported text encoding. Today only a single UTF-8 case is covered. A save that quietly re-encodes the file (its bytes, BOM or line breaks) corrupts user files without any warning.

The existing save test loads one UTF-8 document, saves it with PushButton7_Click, and checks the bytes and the recorded DocumentFormat encoding. That shows one format survives a save. It says nothing about the others that readTextFile can detect. Since the editor keeps decoded text plus a per-document format, any mismatch in how the writer re-encodes would only show up for formats this test never uses.

I want to drive this from a shared table of codec cases, presumably from codectable.h, so the save path is checked against the same samples the codec tests use. For each case I write the bytes, load them into slot 0 with a modified title, and overwrite the file on disk so a save that does nothing cannot pass. Then I press save and compare the bytes exactly. SCOPED_TRACE names the failing case. I compare with EXPECT_TRUE on equality because printing binary bytes may be awkward. I also assert that no dialog appears, since a save to a known path should not prompt.